When a stop signal reaches the run after its wait is over, while it is ending, the run does not reliably end at once. This happens while the run is giving a hung git its time to exit, which can be ten seconds with real waits. Two cases matter. One is a CI cancel that sends an interrupt and then a terminate signal shortly after, arriving after the job has completed. The other is a second Ctrl-C after the first one's wind-down. In both, the run should stop at once with exit code 1, never die by a signal's default action, report that it stopped at once, and take git's processes with it.

The existing whole-job tests, such as GitThatNeverReturnsHoldsNeitherTheEndNorAStop, already cover a git that never returns, and they cover stop signals that arrive while the job is tracked. The window they probably do not cover starts after the run's wait has logged its last line, "All tasks have finished" or, after an interrupt, "All tasks ended within the time limit". The run is still ending at that point. A signal arriving then likely meets handling that is already torn down or not yet set up. It could then fall to the default action, or be ignored until the git grace period runs out.

The behaviour I want is simple to state. Once the job's end has been reached in the run's wait, any stop signal counts as the wind-down's first signal, and the next one counts as its second. Either way the run stops at once. So the handlers have to stay installed, and be treated as live, across that whole tail of the run. Where exactly the gap sits in the signal code still needs a look.

The test should pin down both shapes as table cases in one loop. Each case gets a fresh HungGit from FakeTools, which is indexed so the processes stay distinct, and KillMarkedAtEnd cleans up after it. In the interrupted case I first wait until the stream GET shows up in svc_, which means the job is tracked, and then send SIGINT. In both cases I wait for the matching last line of the run's wait in Log(), and only then send the case's signals 20 ms apart. The important measurement is time from the last signal to exit, not total runtime. It must be under a widened 5000 ms, well below git's grace period. The other checks are exit code 1 (a signal death would not give that), "Stopped at once by a" in the output, and git.Gone().

For edge cases, the test launches the child without its own group, since that is how a terminal or a CI delivers signals. The generous widened timeouts on the setup waits keep slow machines from causing flakiness. The 20 ms spacing mimics a CI's cancel closely enough to hit the case where a second signal arrives while the first is being handled.